Recordings only know the first format, "olvo-gravacao 1": a seed, an optional level hash and the frames. The game now has menus: an intro, a title menu, a level-complete screen and saved progress with best times. A game played through the menus cannot be recorded faithfully, because a replay would depend on the player's progress files and on whether the game began at the menu or with "-fase N". Recordings should capture how the game started and the progress it read, so that a replay never touches the player's files. Existing version-1 recordings must keep working.

Today the reader accepts only the header "olvo-gravacao 1". After that it dispatches on the first word through the jogoLinhas table: a repeated header, "semente", "nivel", "quadro" and "quadros", with everything else treated as input events. The writer, jogo_gravador_abrir, always writes "olvo-gravacao 1" followed by the seed, and jogo_gravador_nivel adds the level hash before the first frame. None of this can describe a game that begins at the title menu and whose screens read a progress list. Without that information, a replay would show best times and "Recorde!" based on whatever the replaying machine has saved, and the run would drift.

I'm adding a second format rather than stretching the first. A version-1 file stays exactly as it is and keeps meaning "no menus". A version-2 file may then say where it started and what progress it saw. The header check accepts "1" or "2", and _jogo_gravacao gains a versao field defaulting to 1. Anything else is still refused, and the message now mentions that 2 is valid. I considered making "comeco" implied whenever menus exist, but that would leave nothing in the file to tell a replayer that menus were on.

Two new line kinds slot into the existing table. "comeco menu" or "comeco fase <n>" sets comeco, with 0 meaning intro and title. "progresso <hash> <ms> <when>" appends an entry to a vector of _jogo_progresso. Both are refused in a version-1 file and refused once totalQuadros is nonzero, because they describe the state before the first frame. "comeco" may appear only once, which is what temComeco tracks. The level number goes through JOGO_numero between 1 and JOGO_PROGRESSO_MAXIMO, which is 99, the size a level list may hold. The progress list is capped at that same count. Each hash must be exactly 16 characters drawn from lowercase hex digits, matching what the writer produces with %016llx. The ms value must fit in UINT32_MAX, and the timestamp must lie between 0 and INT64_MAX. Leaving out "comeco" entirely means the menu, because comeco defaults to 0.

On the writing side, jogo_gravador_abrir takes a versao argument, and the header prints it. The header declaration gives it a default of 1, so callers that know nothing about menus keep compiling and keep producing version 1. A new jogo_gravador_comeco writes the start line and every progress line in a single write. If that write fails, it reports the problem, closes the file and sets arquivo to -1, the same way jogo_gravador_nivel gives up. It also does nothing if the file is already closed.

Elsewhere, the main program has to pass version 2 when menus are on. It should write the start and progress lines instead of the level hash, since a menu game changes level as it goes. It should also refuse a replay whose "-fase" disagrees with the recorded start. The menu module probably needs to take its progress from the recording during a replay instead of from disk, which I still need to check.

Tests should round-trip a version-2 recording with "comeco fase 3" and a few progress entries. They should confirm that version-1 files parse unchanged, with versao at 1. Each refusal needs a case: "comeco" or "progresso" in a version-1 file, a second "comeco", either line after the first frame, phase 0 or 100, and a hash with 15 digits or uppercase letters. Another case should check that a 100th progress line is refused. Finally, an unknown header such as "olvo-gravacao 3" must still fail.